Some hosts change the bus layout from mono to stereo or back without calling prepareToPlay again. Nothing currently checks that the plug-in handles this correctly. The output after such a change should match, bit for bit, the output of an instance that was prepared in the new layout from the start. There should be no leftover state from the old layout and no missing state for a channel that was just added.

The prepare tests already check that preparing again resets every signal state. No test checks the output after a layout change made through setBusesLayout after preparation. In that case every per-channel stage has to already hold state for both channels, so that a stereo block after a mono prepare gets a real second channel. The same has to hold the other way, stereo prepare then mono blocks. The other test files in this work suggest the work buffers regrow within memory obtained in prepareToPlay. That is probably what makes the mono-to-stereo direction behave, but it still needs a look in the processor itself.

I will check the outcome against a reference rather than by inspecting internal buffer sizes, because equal audio is what a host actually relies on. The test runs both directions in one loop with a SCOPED_TRACE. It prepares with busy macro settings of 90, 80, 70 and 90, which should exercise every stage. It asserts that setBusesLayout accepts the layout, then processes the same noise in 512-sample blocks through the changed instance and through a freshly prepared reference instance. Finally it requires the two outputs to be bit-identical.